The --png output of glaxen-render writes its frames into a folder, but today it is not careful about what that folder already holds. A user who points --png at a folder containing their own files could lose them. Examples are a folder with unrelated notes, a file that happens to be named like a frame, a symbolic link in a frame's place, a path that is a plain file, or the current folder itself. Such runs should be refused with exit 2 and a clear reason, and they should touch nothing.

The BadRunsAreRefusedAndChangeNothing test already pins the contract I want. Each bad run exits 2, prints a reason, and leaves the snapshot of the scratch folder unchanged. It covers bad spectra, a missing frame, outputs that cannot be written, and outputs that alias inputs through hard or symbolic links. Nothing in it exercises --png, so the renderer's handling of an existing folder goes unchecked. Rerunning over a folder of earlier frames is a normal use, and overwriting is fine there. The trouble is with anything the renderer did not put in that folder.

So before writing, the render code needs to inspect the target. If the path is not a folder, it refuses with "it is not a folder". If the path names the working folder, as @. does, it should say to name the folder itself. Any entry that is not a frame name, like notes.txt, is refused and reported as a file that is not a frame. Frame-named entries are harder. A symbolic link must be refused and not followed, because writing through it would clobber plain.txt. A regular file under a frame's name that glaxen-render did not write also has to be refused. That means the renderer needs some way to tell its own frames from look-alikes, probably by checking content or a marker in the PNG, and I still need to look at how the frames are written. A name-pattern check alone is not enough.

For the test setup, one real --png run produces a genuine frame folder. I copy it three times and alter each copy: add a stray file, replace a frame with user text, and swap a frame for a symlink. Each case then checks the message fragment. The snapshot taken before the runs proves that no frame, copy or link target changed.